The tray icon only animates while downloads run, so during an upload it sits still and gives no sign that work is in progress. It should also animate during uploads, with a look distinct from downloads. When both run at once, the upload animation should show.

Today TTrayIcon holds a single set of frames_, built from the download animation (the program icon with a green arrow moving down). It has one SetAnimation(bool) that starts or stops the timer directly. If an upload caller just reused SetAnimation, the two activities would clobber each other: ending a download would stop the timer while an upload is still running.

So I want two state flags, downloads_ and uploads_, and a shared Animate() that runs the timer while either flag is set. SetAnimation keeps its meaning for downloads, and a new SetUploadAnimation sets the upload flag. The frame builder becomes parameterized so it can draw an arrow moving up in blue. The timer tick picks the upload frames when uploads_ is set, which gives uploads priority. Both sets have 8 frames, so frame_ carries over safely when the set switches. Animate() must still return early when there is no icon_. The upload-side callers need wiring elsewhere. A test should check that the timer keeps running until both flags are cleared.